The parameterized key-assign setup test does not match the project's formatting style. Its switch cases put the assignment and the break on one line, and the first SetupCase in the instantiation wraps differently from the others. Reformat the test so that the formatter's check passes cleanly and future edits produce only real changes. The test's behavior and expectations must stay exactly the same.

The test SetupKeyAssignTest.DefaultsByJoystickCountThenTheSavedText builds an expected KeyAssignRecord for each of the four records. It switches on Expect::Keyboard, Pad, Cleared or Untouched, and each case body is packed onto a single line as an assignment or fill followed by break. The formatter configured for the project probably does not allow short case labels on one line, so it wants each statement on its own line. The first SetupCase in INSTANTIATE_TEST_SUITE_P also breaks its arguments after the brace list and pushes kPad0Key onto its own line. That is not how the formatter lays out a call that is too long: it breaks right after the opening brace and keeps the arguments together on the next line.

I am only changing the layout to what the formatter produces. I am not hand-tuning it or relaxing the style settings, because either of those would make the check fail again or touch other files. No logic changes. The mapping from each Expect value to its record, the button5OfRecord0 override on record 0, the four joystick-count cases and their key constants all stay the same. No new test is needed. The existing parameterized cases should still pass unchanged, and running the formatter again should leave the file as it is.